The hero's own card in the friend frame shows the wrong head picture. It shows whatever picture he uploaded, not the picture from the head-picture table that his contacts see for him. The card should show the picture his head-picture id selects from that table. If the id has no entry, or the entry's file is missing or can't be read, the card should show no picture, not a stale one, and it should not fail.

Today CFriendFrame::RefreshHeroCard hands m_pHead to the GUI manager's CHeadImgMgr keyed by the hero's id. That path gives the uploaded portrait. Contacts instead see the table picture picked by headPicId. To match them, I'll read the hero's STRU_PLAYER_INFO, look up GetHeadPicture(info->headPicId) in the game data, and load its file into the static with SetImageFromFile, using the entry's areaRight and areaBottom and a 0.75 scale. I won't extend CHeadImgMgr, since it is built around uploaded images keyed by player id. Table file paths can begin with a backslash, so I'll strip one leading backslash before loading. The loader may throw on an unreadable file, so I'll catch std::exception. In every failure case (no info, no data, no entry, empty file, a false return, or a throw) I'll clear the image with SetStaticImage(L"", m_pHead). Otherwise a refresh would leave the previous hero picture on the card. The HeadImgMgr include goes, and WndImages comes in.

The test should fill head-picture entry 7 with a backslash-prefixed path and a 24 by 24 area, and entry 8 with a file that does not exist. Then it cycles headPicId through 7, 8, 99 and back to 7, hiding and re-showing the frame each time. It checks that the Head static's image name is set only for 7, that it contains the path without the backslash, and that it goes empty again for the bad ids.